The scripted loopback server used by the transport tests can only answer in full, close the connection, or stall, either before anything is sent or partway through the body. That cannot simulate a service that sends its answer slowly, one that keeps sending a body that never ends, one that replies with something that is not HTTP at all, or one whose connection is reset partway through a body. The server needs scriptable answers for each of these, so tests can check that the client reports each failure clearly and does not hang. Destroying the server must still stop all of them promptly.

Today the serving loop switches on `r.action`. `Close` returns. `Respond` sends the whole `Format` output and honours the `Connection` header. `Stall` sends a prefix when `stall_body_bytes` is set, then calls `conn.HoldOpen()`. That prefix is the head plus the first N bytes of the body, cut at `f.head_size + N` and clamped to the formatted size. Every wait in `Connection` also watches the stop event, so destroying the server never blocks on a client. Whatever I add has to keep that property.

A mid-body reset needs exactly the same prefix as a mid-body stall. Only the ending differs: a reset instead of holding the socket open. So I'll pull the prefix logic out of the `Stall` case into a static `SendPrefix` that returns false when the client is gone, and both cases will use it. For the reset, `shutdown` or a plain close would give the client an orderly FIN, which looks like a short body, not a failure of communication. Setting `SO_LINGER` to on with a zero timeout makes the close send RST. So `ResetOnClose` only sets that option, and the handler returns. The connection then probably closes its descriptor on the way out, which I should confirm. The `Reset` action reuses `stall_body_bytes`, and the header comment for that field has to say it now covers both actions.

The raw answer is the simplest case. The `body` field is sent exactly as given, with no status line or headers from `Format`, and then the handler returns and the connection closes. That covers garbage such as a bare word, a malformed status line or an SSH banner. The transport test also queues a raw answer after a keep-alive exchange, and since the server reads each request before acting, that should work on a reused connection too.

Pacing needs a sleep that the stop event can interrupt. A plain `sleep_for` would let a long pace hold up the server's destructor. `Pause` polls only the stop descriptor with the pace as the timeout. It returns true on a timeout (`ready == 0`) and false if the stop event fires or poll fails. On `EINTR` it retries, which restarts the full wait, but that is harmless for a test server. `SendPaced` formats the answer once and then walks it in steps of `trickle.bytes`, sending each piece and pausing after it. A zero step would never advance, so the factories clamp `bytes` to at least 1.

For the endless variant, `TrickleForever` announces a `Content-Length` of 1000000000, starts a body of `<Response><Description>`, and past the real answer sends filler. `PieceAt` handles both modes. Within the answer it takes up to `bytes` characters. Past the end it returns an empty string, which ends a finite trickle, or, when `forever` is set, a piece padded to full size with 'x'. The padding also fills out the last partial piece of the real answer, which is fine. With a HEAD request the forever mode still sends filler after the head. The client will probably give up or hang up first, but I'll keep that in mind.

The header gains the three actions, the `Pace` struct in the `trickle` field, and the four factories. Tests should pin down these cases. A reset after 100 body bytes must surface as "falló la comunicación", not as a truncated success. Each raw non-HTTP answer must be reported as "no es HTTP", both on a fresh connection and on a kept one. The paced answers should show that a slow but steady service is told apart from a stalled one, and that an endless one is cut off by the client's overall limit.